In the pre-scheduling window, when a day in the week has only part of its periods, the missing periods are painted as closed on the grid. Clicking one of those closed cells should not fix a lesson there. It should be refused with the same message that placing by hand gives, "此时间位置不存在！". This has to hold before and after automatic scheduling, in both the university and school editions. An open period on the same day must still take the lesson as usual. Without this, lessons can be pinned to periods the timetable does not have.

The frmprepk window draws the week from the timetable's WeekShape. A day can be cut down, for example with days[6] set to "100" so that only the morning is open, and the grid then paints the afternoon and evening cells with kcbcolor::closed(). fgrid_Click probably checks only that the selected class and course are valid and that the cell is free before it writes a fixed row into the conb table. So nothing stops a click on a closed cell from storing a flag=1 lesson at a period the week lacks.

I want fgrid_Click to check the clicked cell against the week shape before it places anything. If the period is not open, it shows "此时间位置不存在！", leaves the grid text empty and writes nothing to conb. I am reusing the message from placing by hand so that the two ways of placing behave the same. Checking the cell's background colour would be the shortcut the grid suggests, but the colour is only how the cell looks. The check belongs to the week shape itself, because that is what the painting comes from.

The edge cases are the different timetable states and the school edition. A timetable that has already been scheduled (curzt 2) may take a different branch in the click handler from one that has not (curzt 1), so I test an afternoon cell at state 1 and an evening cell at state 2. Row 5 is the first afternoon period and row 9 an evening one, given four morning and four afternoon periods. The school form goes through schoolPrepkForm and its own rules. Its test on Friday with days[5] set to "100" shows that the refusal has to sit in code both editions share.

The tests need to pin several things down. The cell really is painted closed before the click. The prompter shows exactly the one message, the cell text stays empty and conb has no rows. Then a click on the open morning period 4 of the same day places the course, and exactly one conb row is written at xq=6, jieno=4 with flag=1. That last check shows the refusal covers only closed periods and does not block the whole day.